The fast engine's early crossroads work re-runs any crossroad whose sight check fell back on a profile's track height. Only degenerate sections cause this, and they cross nothing. The redo is pointless bookkeeping and should go, with the header comment saying why no crossroad needs computing again.

Today FastSampleCheck sets TrackRead on the scratch whenever MakeHeightLine returns a line with Mode None. FastComputeCrossRoad copies that flag into tFastCrossRoad.TrackRead. With the Redo flag and the TracksFinal atomic in tEarlyCrossRoads, that crossroad is computed again once the sight stages are done. The header comment above tEarlyCrossRoads describes this redo. But a line without a height has both ends within the same tolerances, so it also has no plan direction. It crosses no section, and HeightsAt never reaches its SightTrack fallback. The whole track-read path is dead weight.

Rather than keep the flag as a harmless guard, I'm removing TrackRead, Redo and TracksFinal. I'm dropping the tracksFinal constructor argument, and the callers of that constructor still need a look. I'm also putting a comment at the height line explaining why the track height is never read while the scans may still write it. The header comment should say the same: the recorded track heights are only a plain check's fallback, and such a line crosses no section. A test should pin down that a degenerate section gives the same crossroads results from FinishCrossRoads as from CalcCrossRoads.